The recording and melody players each walk their file record by record inside their own UI handler. Each keeps its own reader, its own catch for format errors and its own way of turning a record into a step. Because this walking lives only in handler lambdas, it cannot be tested without the player. A fault is also kept only as message text, so the file and line it came from are lost.

I want one place that turns a file into the onsets the player sounds. It should stop cleanly at the first faulty record and keep that fault with its file and line, so that both players and tests can rely on the same behaviour.

Today the replay's `Replay` struct owns the text and a `FieldReader`. Its `draw` callback checks `atEnd`, calls `readRecordEntry`, and on a `FormatError` stores `e.what()` in a `std::optional<std::string>` fault. It then returns nothing, so the note before the faulty line still sounds in full. Otherwise it builds a `PlayerStep` with `recordStep`, using the replay mode, mandal positions and ahenk shift of that moment. The melody handler has the same shape, with more to it. It loops past records that give no onset, bumps its own counter, shows it, and feeds a `MelodySteps` with the mode, mandals and tempo. `endReplay` takes the fault as a string. When the file itself can't be read, the handler builds a `FormatError` only to take its `what()`.

The underlying problem is that record reading, step building and fault handling are all tangled into lambdas that also drive the view and sound. Neither the order of settings reads nor the stop at the fault can be pinned down in a test. I'll pull this into a piece object built from a kind (recording or melody), the text and the file name. Its `next` gives an optional `PlayerStep` and it exposes the fault as a `FormatError`. The handlers then keep only what is theirs: showing the note, preparing the patched sample and tracking `noteOpen` or `rest`.

The settings have to be current as each record is read, because the user may change the mode, mandals or tempo during playback. The melody counter also has to update for every record, skipped code-0 ones included. So I'll pass `next` a callback that returns the settings, not a settings value. The piece calls it once per record read, and the melody handler shows its counter inside that callback using the piece's record count. Taking a value per call would either read stale settings for skipped records or force the skip loop back into the handler. The recording step needs the string as it was recorded for `currentString` and `arıza_yaz`, so the step will carry a `recordedString`.

There are edge cases to handle. Once a fault is stored, `next` must return nothing and must not ask for settings again, so repeated calls after the end stay harmless. The recording's record count should stop at the last good line. The fault has to keep the file name and its line number. On the recording side, `endReplay` changes to take an optional `FormatError` and formats `what()` itself. The unreadable-file path passes the `FormatError` whole. The `text_fields.h` include is no longer needed in the recording handler.

For tests, I want a melody with a skipped record and a bad field on line 4. The test should check that both onsets come out with lengths computed from the tempo returned at the moment each record was read. It should also check that the settings were asked three times, with record counts 1, 2, 3, and that the fault names the file and line 4. A further call must yield nothing and ask nothing more. A recording whose third line names string 27 should give strings 5 and 9, report a fault on line 3, and count 2 records. The melody fuzzer should also walk the same bytes through the piece. It should check that the piece gives the same number of onsets and the same fault, and that every sounded position is playable.